The screen-preview code is not formatted consistently. Include blocks in this benchmark and in the display-layout, colour-settings and screen test sources are not in alphabetical order: image headers sit after render headers, and QString comes before QImage. Many lines run well past the column limit the rest of the project keeps, and one-line helper bodies are sometimes inlined and sometimes split. I want these files brought into line with the project's clang-format style so that formatter runs leave them untouched and later diffs show only real changes. Nothing should change in behaviour or output.

The benchmark's code is correct as it stands. It builds job lists per ScreenKind, times rendering with QElapsedTimer in millisecondsPerRun, and prints rows padded by leftJustified(38). The problem is layout only. Its project includes put render/ScreenPreviews.h and render/ScreenRenderer.h ahead of image/TMK.h and image/ImageDeviceModel.h, and the Qt includes list QString before QImage. The signature of millisecondsPerRun runs past the column limit, and so does the third Page entry. The ms helper takes four lines for a single return statement. The initializer table of kinds packs three pairs onto some lines.

I will apply the formatter instead of editing by hand. That keeps the result identical to what the tool produces, so the next formatting run is a no-op. Sorting the includes changes only their order, and a header that relied on being included after another would have been a latent bug anyway. In the project block, the image headers move ahead of render. In the system block, QImage moves ahead of QString. For the kinds table the formatter aligns the entries into two columns, four rows of two. The long page caption for the menu, graph and arrow screens gets its job list wrapped onto a continuation line. The short ms helper collapses onto one line, which matches how the style treats short functions.

The same pass has to cover the sibling files that share these headers. In the display-layout page the hint string is split into adjacent literals, the tab label and caption expressions are wrapped, and the right-click lambda body is broken out. The colour settings get their kRoles table as one entry per line, which keeps the comment about ColourRole index order easy to check. In the screen tests, roleArgb is collapsed and the x6Cells table and the upper/lower declarations are wrapped. Each of these files also has its image/TMK.h include moved into sorted position.

The edge cases are the string literals. Splitting a QStringLiteral into adjacent literals concatenates them at compile time, so the Russian hint text is byte-for-byte the same as long as the split falls between words with the space kept. I also need to confirm that the Cyrillic page captions in the benchmark are not reflowed. The wrapped initializer lists must keep their element order. The x6Cells pairs must still line up with x6Places, and the kinds pairs must still hold {ScreenKind::X1, 12}.

No new test is needed. The existing screen tests, ClickFindsItsPlace and the graph-screen checks among them, should pass unchanged, which shows the reformatting altered no data. The benchmark should print the same row labels. A formatter check run over these files should report nothing, and that is the property worth keeping stable.